Buttons and check boxes in windows built in code have no Alt access keys, so keyboard users cannot jump to them. Every such caption should get an underlined letter that does not clash with others in the window, and keep one after a language switch.

In the capture form test, the check after switching to German compares `form.BtnStopAll->Caption()` directly with `german.Text(u"Stop All")`. Once captions carry an "&" before their access letter, that comparison breaks. The language text is still correct; only the marker is new. Which letter gets the "&" depends on the other captions in the same window, so I won't hard-code a caption with the "&" already placed in the test. That would tie this test to the letter-picking rule, which gets its own test. Instead I strip the marker with `WideStripHotKey` and compare what remains, which means including "controls/UniMenus.h".

I can leave the `EXPECT_NE` against the English "Stop All" as it is. The German caption differs either way, and the check still shows the German text really arrived. The same stripping is needed wherever other tests compare button or check box captions. The layout helper's text measurement also has to stop using `DT_NOPREFIX`, since an "&" takes no room and "&&" draws as a single "&".